The CLI's shared helper that turns a path into the name used in error messages is called `Shown`. That name is a past participle and tells a reader nothing about what the helper returns. It is used in every command: apply, auto, convert, lut, scope, and the load and write helpers. So each call site reads oddly, and anyone new has to open the helper to learn that it maps "-" to "standard input" or "standard output". The helper should have a name that says it yields the display name of a file. Its behaviour and all message text must stay exactly as they are.

Today `Shown(path, stdioName)` returns `stdioName` when `IsStdio(path)` holds and otherwise returns the path unchanged. The header comment describes it as "The name of a file for messages". The name itself carries none of that meaning. Read at a call site such as `Fail(kCommand, Shown(o.output, "standard output"), error)`, it could pass for a predicate or a display toggle. I want the name to say what comes back, and `DisplayName` does that without needing the comment.

I am renaming the function rather than wrapping or aliasing it. The helper has one trivial job, and keeping both names would leave two ways to say the same thing. I also considered folding the stdio-name argument into `Fail` itself. I rejected that because some callers compute the name once and reuse it, for example `inName` and `outName` in apply, and `shown` in the load and write helpers. The lut command also prints the name inside a note through `fprintf`, not only through `Fail`. Scope picks between the two `Fail` overloads depending on whether a file name exists. A plain rename keeps all of these working as they are.

The change touches the declaration in the header, the definition, and every caller: the load and write helpers in the shared file, plus apply, auto, convert, lut and scope. While in apply, I am also renaming its local `Chosen` to `ExplicitFormat`. It is the same kind of problem: the function returns the format fixed by `--format`, or nothing when the choice is left to be worked out. It sits in an anonymous namespace, so only that file is affected. Other callers of `Shown` may exist outside these files. A project-wide search for the old name, followed by a build, should settle that, because any missed use will fail to compile.

There is no behaviour to pin down beyond what already holds. The existing message tests, if any, should still pass unchanged: "-" shows as "standard input" or "standard output", and any other path is shown as given. A build that compiles cleanly is the main check that no reference was missed.